Edits made in the plugin's editor can happen on the GUI thread while the host runs process or flush on another thread. Right now the wrapper treats "some process or flush is running" as "I am on the audio thread". So a GUI-thread edit can be written straight into the host's output event list from the wrong thread, and the effect can be told it is in realtime when it is not.

Wanted:
- Only the thread actually inside process or flush emits events at once, and only that thread reports the realtime level.
- Edits from any other thread queue up and reach the host through its next process or flush.
- This holds whether the plugin is active or not.

Today `process` sets `inAudio_ = true` and stores `liveOut_` from `process->out_events`. `flush` does the same but sets `inAudio_ = active_`. Both clear the two fields on the way out. `report()` checks `liveOut_`: if it is set, the output report goes straight onto that list, otherwise it is queued. The same flag decides two host-callback answers. `audioMasterGetCurrentProcessLevel` gives `kLevelRealtime` while `inAudio_` is true, and `audioMasterUpdateDisplay` skips the params rescan while it is true.

These are plain members, so the state is process-wide, not per-thread. A dial drag in the editor calls `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` on the GUI thread. If the host happens to be inside `process` on the audio thread at that moment, the GUI thread sees a non-null `liveOut_` and pushes into the host's output list concurrently with the audio thread. The GUI thread is also told it is in realtime, and a display update from it skips the rescan it ought to do.

The fix I want is to record which thread is inside. I'll use a `std::atomic<std::thread::id>` that names the thread inside process or flush, plus an `onAudioThread()` check against `std::this_thread::get_id()`. `enterAudio(out)` stores the id and `liveOut_` and pushes pending reports. `leaveAudio()` clears both. `process` and `flush` both go through that pair, so the two entry points cannot drift apart again.

`report()`, the process-level answer and the `UpdateDisplay` guard all switch from the old flag to `onAudioThread()`. Only the owning thread ever reads `liveOut_`, so that pointer needs no atomic of its own. A report from any other thread falls into the queue and asks the host for a flush.

I'm also declaring a `pushReport` for one report, so the immediate path in `report()` and the drain in `pushReports` can probably share the encoding.

I considered a mutex around `liveOut_`. It would still let the GUI thread write into an event list the host gave to another thread for that call, which is wrong even if serialised. The thread id keeps the rule simple: events go to the list of the call you are inside. Flush is now marked with the thread id even when the plugin is inactive, whereas `inAudio_` followed `active_`. I still need to check what level an inactive flush should report.

For the test, the existing dial-drag case only covered the active path: activate, drag, then `process(64)`. It never exercised the queue being drained by a flush from an inactive plugin. I'll restructure it around two helpers:
- A drag helper that waits for `flushRequests` to rise past its value once the drag is sent, so consecutive drags each prove a new request.
- An expect-gesture helper that checks begin, plain integer choice values within 0 to 3 for the right `param_id`, then end. It also checks that the last value equals what the effect now holds, and clears `outEvents` between rounds.

The first round drags while inactive and answers with `clap.flush()`, then checks that the wave value rose above zero. The second round activates, drags further and answers with `process`.